The float reader and the height parser each carry their own copy of the fast decimal-to-float conversion, and the copies have drifted. One refuses the fast route when double arithmetic may run in extended precision and when there are more than 19 digits. The other has neither guard but adds a range check. The same decimal text should take the same path and round the same way wherever it is read, on any compiler or platform. Constants in the reader should also follow the project's k-prefixed naming.

Today finish_decimal handles zero itself. Otherwise it takes Clinger's fast path in double: it refuses a mantissa above 2^53 or an exponent outside ±22, multiplies or divides by an exact power of ten from its own table, and refuses results below 0x1p-125 or at or above 0x1p127. It also refuses a double whose 29 dropped low bits mark an exact halfway point between two floats, and otherwise narrows to float. The parser in height_parse has almost the same routine, but it is guarded by FLT_EVAL_METHOD == 0 and uses bit_cast. The reader's copy has no such guard, so on a target that evaluates double in extended precision the one-step rounding argument may not hold. That is the real risk in keeping two copies.

I want one shared routine that both callers use, declared in a common header. A third copy, or patching the reader to match the parser, would leave the same drift waiting to happen. The shared routine has to keep the parser's evaluation-method guard, and it must say clearly that false means "use the slow path", not "no value". The reader's range check looks redundant. With a mantissa of at most 2^53 and a power of ten of at most 10^22, any nonzero result falls between about 1e-22 and 9e37, which is well inside normal floats. I still need to check that the shared version's bounds give the same result.

At the call sites, the reader keeps its zero case and applies the sign afterwards, since round-to-nearest is symmetric. The parser keeps its rule that more than 19 digits never take the fast path, because the mantissa may have wrapped. I need to check whether the reader's mantissa gathering can wrap in the same way. The local power tables and the headers that only the old copies needed can go. min_buffer_size becomes kMinBufferSize, in line with the other constants being renamed.

Tests should compare against the C library at the edges of the fast path. That means a mantissa of exactly 2^53 and one just above it, exponents of ±22 and ±23, decimals that land exactly halfway between two floats, and negative zero. The streaming tests that read through many buffer sizes and through a pipe should still agree with the C library.